Profile validation lets two dangerous setups through. A target folder written with "." or ".." parts, such as /T/other/../src/bk, is accepted even though the copies then land somewhere other than the text suggests, possibly inside a source. A source that lies inside the target, whether written that way or reached through a link, is also accepted. The cleanup of stale copies in the target would then treat that source as leftovers. Both setups should be refused before any run starts, and the message should name the offending path as the user wrote it.

Today `profil_validieren` normalises the target, requires it to be absolute, and then rejects it only when it lies in a source. That check, `ziel_in_quelle`, compares by text and also by canonical paths component-wise. Nothing looks the other way round, at a source sitting under the target. Nothing rejects "." or ".." in the target either. The expected table values keep "/T/other/../src/bk" verbatim, so `pfad::normalisieren` probably leaves such parts in place.

For the dots I reject any target with a dot component, using `fehler.pfad_nicht_absolut` and the path as `pfad`. I don't resolve them myself. Taken lexically, ".." can point somewhere other than what the file system reaches through a link, and a plain refusal is easier to explain than silently rewriting the user's path. For sources under the target I add a second loop after the target-in-source loop, reporting `fehler.quelle_im_ziel` with the source as written. The cheap part is textual: the source's comparison form equals the target or `pfad::liegt_unter` it. The check could also copy `ziel_in_quelle` and compare canonical prefixes, but that misses bind mounts. So I take the target's metadata once, and only if it is a folder. Then I walk up from the canonicalised source, comparing device and inode of each ancestor folder with the target. That catches a link and a bind mount alike. When the target does not exist, only the text check applies.

Order matters, and the table test is literally called ChecksInTheirOrder. A target equal to a source must still come out as `fehler.ziel_in_quelle`, because that loop runs first. Name checks like `fehler.ablage_namensgleich` should come later. In the full-path case, /x/src and /x/tgt/x/src share the name "src", so I set `Ablage::voller_pfad` there. With that layout the copy of /x/src would probably land exactly on the second source. The folder-name case uses distinct names, Docs and inbox, so the default layout works. The existing cases "similar name is no parent" and "names are case-sensitive" have to keep passing, which checks that the textual test compares components and not prefixes.

The `Ablage` enum moves out of the profile header into its own header. Anything using `Ablage::` must still find it through its includes, so those need a look. The new error key probably needs a message text wherever the other `fehler.*` keys are translated.

The table gets cases for ".." and "." in the target, a source under the target in both layouts, and target equal to source. A separate filesystem test builds tgt/Docs/inbox, a plain Docs folder, and a link weg pointing to tgt/Docs. It checks that the source weg/inbox is rejected with `fehler.quelle_im_ziel`, and that the message names the linked path as given, not the resolved one.